Completion and other language-server features slow down on large sources because looking up a symbol by name goes through the whole declaration list. Lookups should stay fast with thousands of names. Results must not change: matching ignores ASCII case, the first of case-variant duplicates wins, and labels still get their placed addresses.

Today `SymbolIndex::Find` hands the lookup to `declarations_.Find`, which I expect scans the symbol vector. The constructor also loops over every declared symbol and calls `check->Code->Find` for each one, probably another scan, so building the index is roughly quadratic. A completion list can look up a thousand names, so this shows up. I'll add a hashed member, `names_`, keyed by name and holding an index into `declarations_.Symbols`. It only keeps the first entry among names that differ just in case, which is how the compiler keeps them. `Find` moves out of line and reads the index from this table.

For the label addresses I'll turn the loop around. I walk the compiled symbols once, skip anything that isn't a non-built-in label, look it up in `names_`, and copy the value only when the declared symbol is also a label. The old check accepted any matching kind, but the comment there only talks about labels, so I'll confirm that no other kind relied on getting its value copied. Tests should cover:
- case-insensitive `Find`, where the first of two case variants wins;
- a null result for unknown names;
- labels picking up their compiled addresses;
- other kinds keeping their declared values;
- a built-in label with the same name as a declaration not overwriting it.